The render command can only draw a main-timeline frame as a seek shows it. It cannot show what a viewer actually sees after the movie has played for a while: scripts that have run, sprites that have advanced on their own timelines, and a main timeline that has stopped. That makes it hard to check playback behaviour from the command line or in automated comparisons. Users want to ask for the picture after N playback steps from the start, or for a range of such steps written as numbered PNGs, with the usual size option.

Right now RenderMovieFrames takes first and last frame numbers. It checks them against the movie's FrameCount and reports a missing frame with the valid range. It builds every output name, refuses unwritable targets before drawing anything, then seeks a FrameCursor to each frame and hands the result to FrameRenderer. A seek gives a static snapshot. Nested sprites never advance and scripts never run, so the output cannot match real playback. The player side is moving to a Stage produced by a StageCursor for seeks or a TimelineRunner for play, and the renderer now takes just a stage and a size. The CLI has to follow that.

I'll replace the two integers with a small RenderRange that holds a unit (frames or ticks) and first/last, and rename the function RenderMovie, since it no longer renders only frames. Frames keep the existing bounds check. Ticks have no upper bound tied to the frame count, because playback loops at the end. The empty-movie check still applies to both. For ticks I'll start a runner in Play mode and tick it forward from 0 up to last. Stages before first are skipped but still have to be stepped through, since ticks only accumulate from the start. Output naming and the up-front writability checks stay the same for both units, with "%d" now standing for the tick number when ticks are drawn. Argument parsing needs to accept --ticks, and the usage text needs to describe it.

Tests should pin a few things. Tick 0 should equal the started stage. A stopped main timeline should stay put while a child sprite advances. Playback should loop past the last frame without an error. A tick range should write one file per tick, numbered by tick. The test fixture probably needs to give out the finished movie so the runner can use it.